Recording loses or endangers audio when things go wrong. Two runs with the same process id can collide on the same temporary file, and another run's start-up recovery cannot tell whether a file is still in use. A failed save at a silence split, a disk that fills mid-buffer, or a header that cannot be rewritten at stop are not handled cleanly. Why recording ended is not remembered. Very long silence thresholds overflow, and the status line goes stale after another writer uses it. Recorded audio should survive every one of these cases, with an accurate header and a clear message.

The capture session records into a temporary WAV file, with a matching compressed file next to it, in a directory that start-up recovery also scans. I want every record to have its own name of the form `mireldo_temp_<pid>_<n>`. When a name is already taken, for example by a file left by a dead process that happened to have the same id, the session should move on to the next number and leave that file untouched. Only the number tells same-pid files apart, so the recording side also has to hold a `flock` on its file, and keep holding it after `stop()`. Recovery in another run can then test the lock instead of guessing from the process id. This goes with the change to `isRunningMireldoProcess`: it now reads `/proc/<pid>/stat` and treats a zombie (state Z or X) as not running, because a zombie no longer holds any files.

The split path probably deleted or reused the record when the finisher's save failed. What I want instead: the record stays on disk with a correct header covering all the data written so far. Its lock is released so the next start can recover it. The view is told through its kept list and `keptRecords()`, and no question is asked. Recording then continues into a new file that never touches the kept one. A session torn down with unsaved audio should also leave its file in place. An explicit `keepRecord()` does the same on request. It closes the device and the file, resets the data length, reports Ready, discards the compression that no longer applies, and makes `newRecord()` a no-op that neither asks nor deletes.

Writes that stop partway are the subtle part. When a buffer write runs out of room, the file may end inside a frame. The session has to cut it back to whole frames, rewrite the data length in the header, set the position in frames, and discard the compression, because the encoder has received audio that the record did not keep. It then stops with the existing "Fail to create a file for audio recording!" message, and the next `record()` continues from that frame boundary. If the header cannot be rewritten at `stop()`, that failure has to be reported once, as a write fault, with the status left at Paused. Since the UI needs to know why recording ended, I am adding a remembered `fault()`: None after an asked-for stop, LowDiskSpace below `kLowDiskSpaceBytes`, Device for an empty buffer, and Write for the cases above.

Two smaller problems. The long-silence threshold computed from seconds times bytes per second must not pass through 32 bits: 3,000 s at 48 kHz 16-bit stereo should give 576,000,000 bytes, and the test comment records the wrapped value it gave before. Second, the session skips status updates that have not changed. That goes wrong when another writer, such as the playlist, has overwritten the line, so the check has to compare against what the view currently shows rather than against the last status sent.

I could test the failures with a fake file layer, but I would rather use real file descriptors. A scoped `RLIMIT_FSIZE` limit with SIGXFSZ ignored makes a write fail with EFBIG in the middle of a buffer, the way a full disk does. Replacing the descriptor with a read-only one through `dup2` makes the header rewrite fail. A separate `open` plus `flock` with `LOCK_NB` shows whether the lock is held.

The tests should pin down the following. The skipped name and its untouched contents. The lock being held while recording and after stop, and released on a kept record. Exact file sizes and header lengths, including the 1,000 of 1,001 bytes kept with 4-byte frames. The discard counts. The single message with its status. The exact threshold value.